When listing the places in a configuration that refer to a pin, only references inside nodes' event actions are counted. A node that holds a pin reference in some other text is probably left out, so the list looks incomplete. Every reference a node holds should count.

Today pinReferencePlaces walks the tree with forEachTreeActions and skips nodes that released() reports. For each remaining node it sets ctx.defaultUCDevName to the node's context, runs ReplaceInText on copies of each action's reference texts and adds up the matches. If the count is above zero, it records the node's path joined with "->" plus the place. The scan only reads copies and never writes a reference back. Because it asks only for the actions, any reference text a node holds outside its actions is never looked at. So the node is missing from the places list.

I plan to walk the tree with forEachTreeReferenceTexts and read each node's texts through forEachNodeReferenceText. That gives one callback per node covering all its reference texts. I could instead add a second pass over the non-action texts. But that would repeat the context and released handling, and it could record the same node twice. Keeping one callback per node keeps the count per node, so each node appears once at most. The copy-only reading stays as it is. Other places that still scan only actions probably need a look too. A test should check that a node whose only pin reference sits outside its actions is now listed. It should also check that a node with references both inside and outside its actions is listed exactly once.